Opening a truncated uncompressed TGA file can hang the viewer for minutes. A file of only a few bytes whose header announces a large picture gets read byte by byte up to the announced size, and the missing part is then shown as black. Such files should be rejected quickly, the same way other broken images already are.

Right now Decode creates a QImageReader and rejects the file if the announced size is absurd. It notes the format, then calls reader.read. For a TGA the decoder does not fail when the file is short. It keeps reading up to the size the header claims, which is slow, and fills the rest with black. There is already GifIsComplete for a similar case with GIFs. So I add a TGA check that runs before reader.read, because the read itself is what takes the time. Checking after decoding would not help.

The check reads the 18-byte header. If the file is shorter than that, it is incomplete. It only judges image type 2, uncompressed true colour, since that is the kind the decoder reads. Anything else returns true and is left to the decoder. Width and height come from little-endian bytes 12 to 15. Bytes per pixel are (byte 16 + 7) / 8. The minimum size is 18 plus the id length in byte 0, plus the pixel data, plus the 26-byte footer the decoder insists on. I leave out the colour map so the figure stays a lower bound and never rejects a complete file. A test should cover three cases: a truncated type-2 TGA returns null quickly, a full one still decodes, and a file under 18 bytes is rejected.